Saving fails when the target file's name is already at or near the filesystem's name-length limit, because the temporary file created beside it gets a longer name and is rejected. Files with such long names should save normally, the same as any other file.

Today createTemporary builds its stem by taking the whole encoded target path and appending a dot. Each attempt then adds more characters, probably a short random suffix. That suffix is what pushes a long final path component past the usual 255-byte name limit, so the open probably fails with a name-too-long error on every attempt. Only the last component matters. The directory part has to stay intact so the temporary file still lands beside the target, and I find that component with lastIndexOf('/'). When there is no slash that gives -1, so the component starts at 0, which still works.

I cap that component at 255 minus the 7 bytes the dot and suffix take. The temporary name is never shown to anyone, so shortening it costs nothing. Cutting in the middle of a multibyte sequence is also harmless, because the result is only raw bytes. I still need to check two things. The 7 must match the dot plus the suffix length the loop really appends. The rename onto the target must use the original target path, not anything built from the stem. A test should save a file whose name is exactly 255 bytes and one just under it, and confirm that both the save and the final contents succeed.